The preview has no test showing that an AVIF carrying an irot rotation appears upright. An AVIF stored 512 by 256 with a 90-degree irot should preview as 256 wide and 512 tall, like the JPEG orientation cases already covered. Without that, a sideways preview could go unnoticed.

The preview tests already cover an orientation-six picture. They check that it is shown upright with its own scroll size and check pixels at known spots. AVIF handles rotation another way, through the irot property in the container rather than an orientation tag. Nothing here proves the preview honours it. The conversion side is gaining a test that drops HEIC, AVIF, JPEG XL and RAW files together and expects the AVIF to come out 256 by 512. The preview should be held to the same promise. I'm adding a test that opens a fresh preview and drops abc_color_irot_alpha_irot.avif from the test data. It then asserts that PreviewImage is 256 wide and 512 high, which is the stored 512 by 256 turned a quarter.

The formats data may be absent in some checkouts, so the test skips when the file doesn't exist rather than failing. That is why <filesystem> is now included. I check only dimensions, not pixels. Dimensions are enough to pin the rotation without depending on the file's colours. Another test file is dropping .avif and the other non-platform extensions from its picture set, since the formats test now covers those.